tolan-list can write a listing only as text records, CSV, JSON lines or the work file. Anyone who wants a printable listing has to open the windowed program and print from there, which a script or scheduled job cannot do. Running `--format pdf` with `-o FILE.pdf`, or with standard output redirected, should print the same listing to a PDF. This should work both for the plain listing and for the records of a `--listing` kind. The names in any script must survive into the PDF. The pages should be headed with the folder listed and the scan time. Write failures and empty listings must fail clearly and leave no file behind.

Today `openRows` does two jobs at once. It picks the row writer (JSON lines or `ListingRecords`) and opens the output file or standard output. `main` calls it only when `rowsOnly` is true, meaning a `--listing` kind or JSON lines. Otherwise it opens the work file. `ListHost::addListLine` throws side B's lines away and `keepsListLines` returns false, so nothing of the listing stays in memory. A PDF needs the whole listing at the end of the scan, so nothing can stream out as it goes.

I'll split `openRows` into `openOutput` and `rowWriter`. A PDF of a plain listing writes no rows at all, but it still needs the output opened, and it must not write the work file. So `writeWorkFile` becomes false whenever `options.pdf` is set. For a plain listing I give the host a list box through a new `setLines`, and then `keepsListLines` reports true and the engine probably hands it side B's lines. For a `--listing` kind I add a `RecordLines` writer next to `ListingRecords`. It formats each record with `output::record` and keeps it as a line instead of writing it. Both cases end up as one `forms::ListBox`, held in a small `KeptLines`. `rowWriter` checks `jsonLines` first. I should check that option parsing rejects JSON lines combined with pdf, which the options test suggests but does not prove.

For the printing itself I'd rather reuse the listing pages and the Qt PDF writer (`output::ListingPages`, `qtbind::writePdf` with `defaultPageLayout`) than build a second layout for the command line. The pages are headed by `root` and `scan.scanTime`. Fonts and page painting need a `QGuiApplication`. I create it only inside `printPdf`, with `-platform offscreen` so it runs without a display, and other output formats stay as they are. Qt prints set-up chatter on stderr, such as a runtime folder it creates, and scripts should see a quiet stderr on success. So I install a message handler that passes on only critical and fatal messages, prefixed with the program name.

Several edge cases need handling. A PDF sent to a terminal is useless, so before anything is opened I refuse with status 2 and a message pointing to `-o FILE.pdf` or a pipe. An empty listing gives no pages, so I abandon the output and fail with status 1, saying there are no lines and no PDF was written. If `writePdf` fails, the output is abandoned. Otherwise `finish` decides, so a half-written file never takes the target's place. Either error reuses `cannotWrite(target, …)`, so PDF messages read like the text ones. The PDF step runs after `workFileError` is checked and before the rows path.

The tests should pin down the failure table for PDF. That covers a read-only folder (permission denied, and nothing left in it), a missing folder, `/dev/full` (disk is full), and a `--listing=path` scan of an empty folder that says "no lines" and "no PDF" and leaves no `empty.pdf`.

The main test prints a tree of names in Japanese, half-width kana, Korean, Cyrillic, Greek, accented Latin and quotes. It adds enough files for at least three pages and compares the text pulled back from the PDF with the UTF-8 text listing, page by page. It also checks that each page carries the heading of the folder and scan time, and that stderr stays empty. An options test confirms `--format pdf` sits alongside `--listing` and `--csv`.